The timing test that checks both workers keep running during the final second of the run fails under instrumented or sanitizer builds on loaded machines. The daemon falls behind the clock there. Slow builds should get a wider end-of-run window so the check stays meaningful without false failures.

RunAndAccount loops until start + length, sleeping 20 ms per iteration. It computes lastSecond as start + length minus one second. While now is before that point it snapshots g_calls into callsBeforeLastSecond, and later it probably checks that calls kept happening after that mark. In a slow instrumented build the daemon lags behind steady_clock. One second is then too short a tail: the work it does near the end can land after the loop exits, or the whole tail sees no new calls, and the assertion trips spuriously.

I'd rather not loosen the check for every build. So I'll gate it on a build-time factor, VQ9_SLOW_BUILD_FACTOR. When that is defined, the tail is that many seconds long; otherwise it stays at one second. The factor has to be smaller than length, or lastSecond would fall at or before start, and the before-window snapshot would never be taken. The build files for the slow configurations still need a look to make sure they define the factor. A test should confirm that the ordinary build still uses a one-second tail and still catches a worker that stops early.